When a producer reports more than its queue can hold, the merger drops the queue, but it then waits for data at its own old back position. The producer writes its next unit where its Produced count puts it, so the merger reads slots nobody wrote. The drop count is also off: it includes time markers, and a count that went backwards is counted as a huge refusal. A reset also needs a way to empty every queue that neither loses nor double-counts a unit the producer announces at the moment its count is zeroed.

Today `drop_queue` receives the refused amount in items and adds to element 23 everything the queue held, which is capacity minus free items whether or not they are data, plus that refused amount. It then sets `front` to the existing `back` and marks the queue empty. The producer does not know about that back. After a refusal it still places its next unit at the ring offset given by its Produced count. From then on the merger reads slots at the wrong place, slots the producer never wrote. The cache can also still hold pages from the part of the ring the merge never finished.

The fix is to move the queue to the producer's position. `back` becomes `start` plus the produced count in items modulo capacity, using the count in `aspRegistered[slot]`, and `front` follows it. I still need to confirm that `add_slot_items` has stored the newly reported count in `aspRegistered` before it calls `drop_queue`. Otherwise the position will come from the old count. Because the jump skips pages that were never read to the end, I invalidate the whole buffer from `start` to `end`, not just a range near the new back. I keep the existing step that rounds `taken` up to a unit boundary.

For the counting, element 23 should count data items, as the other loss counters do. I walk the held items from `front` to `back` and count those whose type is below `MERGE_TYPE_PAUSE`. A full queue needs the loop to run at least once, and a queue that is empty and not full gives 0. Refused items cannot be inspected, because the ring cannot be trusted for them, so they are counted as units times `MERGE_UNIT_ITEMS`. I pass units instead of items so I can tell a backwards count apart. A difference of 2^31 or more in 32-bit arithmetic means the count went backwards, announced nothing, and refuses nothing.

Reset has a race. The producer raises Produced only from the value it last wrote, and it restarts at the buffer's start once it sees Produced at zero and Consumed reading 0. So the reset path must swap Produced to zero atomically, take in whatever that swap returned, and only then discard and reset the queue. For that, `add_slot_items` takes the produced value as a parameter instead of reading it itself. `Merge_addItems` passes it the value from `read_counter`. Consumed must not read 0 while the queue is still being read. When nothing has been drained yet, I hold it one unit behind 0. At the end I write 0, which hands the buffer back to the producer.

The producer emulator has to match this. It must raise Produced with a compare-exchange from its last value, not with a plain store. After a restart it must wait until Consumed reads 0 before it has room again. Otherwise a reset could be undone by a late store.

Tests should cover the following. The drop count for a queue holding two Sync Pulses among 16 items, once with a forward overrun and once with a count that went backwards. The queue's `back` after a refusal must equal the reported Produced count times 8 modulo capacity, for a jump past free room, a jump by 2^31, a backwards step, and an overrun of a full queue. The producer's next unit written there must then be read correctly, as a Sync Pulse with the expected time.